Restoring a file into a chosen folder happens in two steps. First the level folders below the chosen folder are made. Then the output file is created by opening that folder again by its path. Between the two steps, anyone who can write into the chosen folder can rename a level we just made and put a symlink to some other place under its name. The restored file then lands in that other place. The file should always end up in the folder that was actually made, whatever happens to the names in between.

Today `CDiskObject::CreateTargetFolder` walks the levels one by one with descriptors. It opens each level relative to the one before and refuses anything in the way that is not a directory. At the end, though, it calls `::close(fd)` and hands back only the path string. `RestoreOutputFile::Create(const std::string&, ...)` then calls `OpenFolder(AT_FDCWD, folder.c_str(), true)` on that string. So the folder the file goes into is whatever the path resolves to at that later moment, not the folder the walk checked. In the new test a level is swapped after the walk, and the reopen by path probably goes through the symlink to the outside folder.

The cause is that we throw away the one thing that pins the folder: the descriptor. I'll keep it. I want a small owning holder for an open folder descriptor plus its path. It will be non-copyable, close itself on destruction, and have `Reset(fd, path)` and `Close()`. `CreateTargetFolder` fills it in place of the `std::string`. Because the walk already ends with the final level's descriptor in `fd`, `out.Reset(fd, path)` replaces the close-and-assign. The path stays only for messages and for building `m_path` with `JoinPath`. The descriptor is what the file is created against, through `m_dirFd`.

I considered keeping the string and hardening the reopen, for example by checking with a no-follow open or comparing device and inode after opening. A no-follow flag on the last component does nothing about the levels above it. Comparing identities afterwards still leaves a window and needs the original identity passed along anyway. Handing over the descriptor is simpler and removes the window entirely.

`RestoreOutputFile` gets a `Create` overload that takes the held folder. It duplicates the descriptor with `F_DUPFD_CLOEXEC` into `m_dirFd`, so the output file owns its own copy and doesn't depend on how long the caller's holder lives. A failed duplicate reports `Win32FromErrno(errno)`, and a holder with a negative descriptor returns `ERROR_INVALID_PARAMETER`. The existing string overload stays for callers that only have a path. It opens the folder as before, wraps it in a temporary holder, and forwards to the new overload, so the claiming loop exists in one place. `WriteRestoredFile` switches its local `folder` to the holder. Other callers of `CreateTargetFolder` probably need the same switch and still need a look.

Some edge cases. `CreateTargetFolder` must call `out.Close()` at the start instead of `out.clear()`. That way a holder reused across calls, as the tests do, never carries a stale descriptor, and a failure leaves it with `Fd() < 0`. The failure test therefore checks `out.Fd() < 0` rather than an empty string. The no-levels case still reports `dir + "/"` as its path, with no doubled slash. `Reset` closes any descriptor it already holds before taking the new one.

The existing tests move to `out.Path()` for their path and directory checks. The new test pins down the actual behaviour. It makes level `a`, renames it to `a-moved`, and puts a directory symlink to an outside scratch folder in its place. Then it creates `f.txt` through the held folder. It expects `Create` and `Finish` to return 0, the outside folder to stay empty, and the file to exist under `a-moved`. That shows the file followed the descriptor, not the name.